When the Firebird client is missing at start-up, the monitor shows its notice and then exits. It currently reports success (status 0) and leaves its lock file in the data folder. A user who installs the client and starts the program again right away is refused as if another monitor were running. This start should end as a failure and remove its own lock. The notice must still close by itself, and the journal must still record why the program ended.

Today the start without the Firebird client writes the lock, shows a notice that mentions "Firebird 3.0" and closes by itself, then ends with exit status 0. The lock file stays behind with its "Este arquivo indica que o monitor … está em execução." line. Nothing refreshes that lock afterwards, but it still blocks a new start until it is old enough to be taken over. So an immediate retry after installing the client is refused. The underlying fault is that start-up failures do not go through a shared failing end. The related tests point the same way: a start stopped by a half-present version column should end with kFailedEndStatus and leave no lock.

I want every start-up failure to take one path. That path shows the closing notice, writes the FIM journal entry, removes the lock this process owns, and exits with the failure status. A refused second start is different. It never owns the lock, so it must leave the other monitor's lock untouched and still exit 0. It also should not connect, start the cycle or run the updater. Making the lock an owned InstanceLock object, which the refresher also uses, is how I keep ownership clear. The test pins these points: exit status 1, no lock file, a notice that mentions "Firebird 3.0", and exactly one FIM line in the journal.